The board's canvases and undo history are public fields, so any code on the board thread can write the committed drawing directly and bypass undo bookkeeping. Committed drawing should change only through one commit path on the board. The pointer context must keep working once the fields are hidden.

The board-pointer helper builds a PointerContext straight from public members of DrawingBoard: boardCanvas, backCanvas, pictureCanvas and history. The board header is being reworked so that DrawingBoard derives from ToolSurface and keeps its canvases and UndoHistory private. Reads go through Shown(), Committed(), Layer() and History(), and the committed drawing changes only through Commit(), while Restore() copies it back onto the board canvas. Once those fields are private, this helper no longer compiles. I route it through the accessors and also pass the board itself, so tools can commit or restore through the surface instead of copying canvases by hand. I am also moving the settings include into sorted order.

The field order in PointerContext probably changes with this. I need to check the struct so that each argument lands in the right slot, especially the board reference between the layer and the optional. History() returns a const reference, so the context's pointer to the history probably has to be const as well. That needs a look.

Every caller that still touches the old fields needs updating too, such as the settings and tool-switch code and the test fixture. A test should show that a stroke committed through the context creates exactly one undo step. It should also show that a tool switch does not commit a preview, such as the eraser's hover square.